The test and benchmark sources do not follow one formatting style. Some namespaces and classes open their brace on the same line, while the rest of the code puts it on its own line. Long calls run past the line width. Access specifiers sit flush with the class. These sources should be brought in line with the project's formatting so that reviews show real changes and not noise from layout.

Today this shared test header opens the acqtest namespace and the AcqTest class with the brace on the same line. It writes Data as a one-line body, puts protected at column zero, and keeps Continuous as one long line. The other fixtures and benchmarks do the same. The layout probably came from an older formatter setting. The functions do not behave wrongly; the cost is churn whenever someone runs the formatter on a touched file. The cleanest fix is to reformat every affected file in one pass with the current style: namespaces and classes break before the brace, specifiers are indented by two, and long statements are wrapped. OneShot, StopRun and Tick still fit within the width, so they keep their single-line bodies.

I do not want to change any logic. The Data casts, the GoStopCallback arguments and the test expectations all stay the same, so the existing tests and benchmarks should pass unchanged. Nothing new needs testing. A check that the formatter reports no changes would keep the style from drifting again.